On a long command line of thousands of input names, each object file name is copied a second time into its own list node, even though the command line already holds that text and keeps it for the whole run. This costs a copy and an allocation per name at large scale. Object-file names from the measured second pass should be kept where they stand on the line. Other names, which need classification, should behave as before.

Today addInputFile does all the work. When a name is plain (no blank, quote or NUL), its length is above zero and at most tokenLimit, and its extension is "obj", it appends the name with appendNameOfLength and returns. That copies the text into a fresh node. Any other name is copied into scratchPath, or run through scanToken, and then classified. NameNode is becoming a node that points at its text and no longer holds it inline. The first pass of scanCommandLine will also build a chain of such nodes that point into the line. So this file needs a way to take a node that already exists and put it in objectFiles as it is. I am splitting the object-file test into isPlainObjectName and moving the rest into classifyInputFile, both in an anonymous namespace. addInputFile keeps its behaviour, and a new addInputNode appends the node itself with appendNameNode when it passes the same test.

The node's length is uint32_t and is cast to int. That is fine, because a plain length is at most tokenLimit. The isWord field stands for plain. The caller has to terminate the text before the node goes into a list; classifyMeasuredName in the other file probably does this. A non-object name still gets copied and classified, and its node is not reused. A test should show that object names from a two-pass line point into the line and read correctly as terminated strings. Names that are not objects, and names that are not plain, should land in the same lists as before.